The audio test sources are formatted inconsistently with the rest of the code base. Function and test bodies open their brace on the same line as the signature, and single-statement for and if bodies sit on the header line. That makes the tests read differently from the surrounding code, and it means a formatter run produces unrelated noise in later reviews. The audio tests (mixer, queue and stretch tests, plus the other audio and buffer-queue tests) should be brought to the project's layout. Test behaviour must not change: no assertion, value or name may differ.

This mixer test file currently uses a compact, attached-brace layout. Free functions such as Ramp and FreeInputs open with a brace on the signature line. So do the TEST and TEST_F bodies and the multi-line fixture members such as Build, ExpectLastOutput and StretchFixture::Loaded. Loops like the one adding three channels in Build, the one filling samples in Ramp, the 150 pushes in TheBoundDropsTheOldestFramesOnly and the ASSERT_NE and EXPECT_EQ loops keep their single statement on the same line as the for. The sibling test files for real-to-audio conversion, audio output and the buffer queue have the same habits, so the whole group needs one consistent treatment.

The layout I want is the one a formatter applies mechanically. A function definition whose body spans several lines gets its opening brace on a line of its own, and TEST and TEST_F count as function definitions here. A loop or if with a one-statement body puts that statement on the next line, indented, with no braces added. Some things stay exactly as they are: class and struct heads (struct MixerFixture : ::testing::Test {, struct Case {), while and other control-flow braces, and lambda bodies such as the SetOnError callback in the audio output fixture. I also keep short inline members that fit on one line, such as Channel, Input, Connect and SetUp() override { Build(); }. The audio output fixture's Closed() fits once joined, so it collapses to a single line. The RealSource constructor's initializer list likewise joins its signature line. Trailing comments on adjacent EXPECT_EQ lines in the stretching test get re-aligned.

I am choosing to let the formatter settle this rather than hand-edit a few spots. The mix of styles is exactly the kind of thing that reappears if it is fixed by eye. A mechanical pass also keeps the edit purely whitespace, which is easy to review. Other options that the code's style might suggest are wrapping every one-line loop body in braces or expanding the short accessors. Both are semantic-looking edits that go beyond layout, and they would make the file diverge from what the formatter regenerates. I leave them alone.

The edge cases are about not disturbing meaning. Moving a loop body to the next line without braces is safe only if each body really is a single statement. A streamed message such as ASSERT_NE(...) << i stays part of that one statement. Inside the test macros, ASSERT_* still returns from the enclosing function, and since no scope changes, its behaviour is the same. The header comments above the tests, such as those on the waiting-channel tests, must stay attached to their TEST_F. Long lines must not be re-wrapped in a way that splits string literals or expected-value vectors.

Beyond this file, the other audio and queue test files get the same pass so that the group is uniform. The formatter configuration probably needs a look to confirm it encodes these rules: braces after function definitions, no short loops on one line, and short inline functions allowed. Otherwise the next run will undo the work. No production code needs to change.

No new test is needed because nothing behavioural changes. What matters is that the existing suite builds and that each test keeps its name, its expected values and its assertion counts. Concretely, the mixer tests still expect 44100 Hz starts, six and three master pumps, and 100000 buffers. A formatter check over these files should then report no further changes.